When a clip is rotated, scripts that read its _width or _height get values that differ from what the reference player reports. For example, a ball rotated 45 degrees is expected to trace a width of 28.3. The reported size should match the reference player so that movies that lay things out from these values behave the same way.

Today GetClipProperty answers PropWidth and PropHeight by mapping boundsOf(clip) through the clip's matrix m. It then divides the mapped rectangle's width or height by TwipsPerPixel. When the clip is rotated, the mapped rectangle's edges land on fractional twips. That fraction carries into the pixel value. The reference player probably keeps bounds with edges on whole twips, so its answer differs slightly.

I will round each edge of the mapped rectangle (left, top, right, bottom) to the nearest twip with std::round, and only then take the width or height. Rounding the edges is not the same as rounding the final width, because two edges can round in different directions. I put this in a small helper in the anonymous namespace so that width and height share it. Bounds used elsewhere, such as for hit testing, may need the same rounding; that still needs a look. A test rotates the ball by 45 and expects "28.3" from tracing _width. That pins both the rounding and the way the number is turned into a string.